Several main-window annoyances need fixing. The printer setup wizard should be offered only once, however the cashier closes it, not again at every login. The order column should size to the window. The capacity view needs a button to switch its mode, and another to peek at action codes.

Today ShowPrintDialog only opens the printer configuration through TWorkAreaFactory. Nothing records that it was offered, so it probably comes back at the next login. I want a private helper on TfrmMain that ShowPrintDialog calls before opening the dialog. Calling it first means closing, cancelling or finishing all count as "shown". Where the flag is stored still needs a look. The order column's width also seems to be set without regard to the window size. I will declare a const helper next to SetCapacityViewSize and SetSplitterSizes that works out that width from the window's size, so the splitter code has one source for it.

The two new capacity-view buttons get click handlers declared beside btnEditCapacityClick and btnRefreshCapactityClick, and their wiring goes in the form's setup. A test should check that the print dialog is marked as shown even when it is dismissed, and that the order column width follows the window size.